Multi-word tags such as doubles and 32-bit values are read one word at a time. The host reads a list of distinct words and hands back one value per word, so a tag's words can come from different requests and may not belong together. Tags should instead be read whole, each from a single request, and a tag that cannot be gathered into one request should say why. Replies that carry the controller's non-fatal CPU unit error flag have good data, but today nobody can tell the flag was set. It should be reported per tag and per request.

Today readWords takes a vector of WordRef and plans blocks over single words. It sorts them, and it joins the next word to the open block whenever the target matches, the block is below the limit and the driver's compare_ agrees. readBlock then writes a WordResult per word, each carrying the block's failure or its own. A tag that spans several words has its words spread over the result vector, and nothing keeps them in one block. If the driver closes a block in the middle of a tag, the words come from two requests and may be taken at different moments. Success only ever reports a plain Failure, so decode throws away a good reply's non-fatal CPU flag.

My plan is to make the unit of reading a span: a first word plus a count, read in full by one request. planReadBlocks gains an extend step that grows a block over a span one word at a time and asks mayJoin for each word. It refuses, leaving the block unchanged, if the span would go past maxValues, leave a gap, change target, or if the driver declines a word. When the open block won't take the span, a new block starts at the span's first word. If the span can't form a block at all, it stays unplanned with noBlock in blockOf. I could keep planning per word and regroup the results afterwards, but that could not promise one request per tag, and atomicity is the whole point here.

On this side, request and writeWord return a RequestResult with the failure and the nonFatalCpuError bit. decode sets that bit from flagsNonFatalCpuError when the status is good, and both stats_ and RequestRecord record it. readBlock now returns the request's outcome plus per-word failures and values for the block, indexed from the block's first offset. When the request failed it returns early with blank word failures, so the request's failure wins. A helper, spanOf, slices a span out of its block. It takes the request's failure when there is one. Otherwise it takes the first word failure, prefixed "word k of n:" when the span has more than one word. Otherwise it takes the words and the CPU flag. When a word fails I clear the partial words, so a failed span never carries values.

Spans that were never planned still need a reason. unplannedFailure tells apart the case where the count is over the limit, and gives that limit, from the case where the driver would not gather the words, which points at the driver log. The planner also skips zero-count spans and spans running past 0x10000. Those get the "would not gather" text, which is a little loose but still a refusal. I'm pulling the limit computation into blockLimit so the failure text and the planner use the same number.

The receive-failure path builds ReceiveFacts field by field now and adds the unit id and sendRecorded. sendRecorded is true only when exactly one send happened since before, so the channel's send record describes this request. Callers have to move over: the poller's bit write reads a one-word span, and tag results come from SpanResult. Other users of WordResult, readWords and planReadBlocks probably need a look too.

Tests should check that a multi-word span is never split across blocks. A span longer than the limit should fail with the limit in its message, and a driver refusing mid-span should leave it unplanned with the driver-log message. A bad word in a span should give "word k of n" and no words. The request's failure should take priority over word failures. The non-fatal flag should travel through a good read into the span and the request record.